The View menu's item for synthetic fringes reads "Synthetic Finges", which is a misspelling. It should read "Synthetic Fringes", with F still as the access key. It is a user-visible label in a main menu, so the typo looks careless.

The output view items are listed in the kOutputViewItems table as triples of enum value, object name and caption. The SFringe entry has the object name "mnuViewSFringe" and the caption "Synthetic &Finges", which drops the "r". The fix is only to the caption text. I keep the ampersand before F so the keyboard mnemonic stays the same. I leave the object name alone because code and tests probably look items up by name, like the Item("mnuView...") calls in the frame command tests, and renaming it would break them for no reason.

Some test or translation might compare against the exact caption string, so I should search for "Finges" across the project and fix any matches. A small test could check that the action named mnuViewSFringe has the text "Synthetic &Fringes". That would keep the spelling fixed and show that the lookup by name still works.